The report forms each build their "filter by date" section by hand: a checkbox, two date pickers, a row that lays them out, wiring so the checkbox enables the dates, and focus highlighting. In frmretlivrocd this is written twice, once for the CD/DVD/VHS panel and once for the book panel, and the contact report repeats it again. The copies are easy to get out of step. Generic widget construction also lives in the records module, where it does not belong. Every report should build this section the same way, and forms should create generic widgets from the shared widget kit.

Right now the frmretlivrocd constructor builds each date filter from parts. It makes the checkbox with relatorios::novaCaixaMarcar and the two pickers with registro::novaData, adds the checkbox to the panel's layout, and lays the pickers side by side with relatorios::linhaDatas. It then ties them to the checkbox with relatorios::governar. After both panels exist, one loop calls kit::highlightFocus on all four pickers. The "Visualizar" buttons come from registro::novoBotao. The contact report follows the same sequence, but there the governar and highlightFocus calls sit at the end of the constructor, after the button. So the same six steps appear in three places and in two different orders.

The root cause is that there is no single unit for "a date filter block", only smaller helpers that each caller has to assemble correctly. A second, separate problem is that the widget factories live in registro, the records layer. The kit is the right home for things like a button or a date picker with an object name. The registro source is losing novaData and its siblings, and kit offers newDatePicker, newButton and addCaption. That means every caller here has to switch, including the explicit include of platform/kit/widgets.h.

My plan is a relatorios::blocoDatas helper next to criterio, written in the same style. It takes the parent, the layout, references to the checkbox and the two picker members, the object names, and the checkbox text. It creates everything, adds it to the layout, governs the pickers and highlights their focus. I thought about keeping the four-picker highlight loop in this form and only folding the construction into the helper. That would leave highlighting as something each caller can forget, and criterio already does its own highlightFocus, so doing it inside the helper is consistent. Passing the member pointers by reference, as criterio already does for its checkbox, keeps the existing member names and object names unchanged. That matters because other code probably looks the widgets up by those names or uses the members directly.

The order of calls changes slightly. In this form, highlighting now happens right after governar for each panel instead of once at the end. In the contact form, governar now runs before the criterio blocks and the button are built, not after. I expect neither governar nor highlightFocus to depend on widgets created later, but I still want a quick look at both to confirm they only touch the widgets passed in. The layout itself does not change: the checkbox is still followed by the date row, and that comes before the criteria combos.

Beyond this form, the contact report switches to the helper and drops its trailing governar and highlight lines. The profit/expense report moves to kit::newDatePicker and kit::addCaption, and criterio itself uses kit::addCaption instead of registro::rotular. The datepicker include stays in this file because the members are still kit::DatePicker pointers. Any other form still calling registro::novaData, novoBotao or rotular needs to be found and moved to the kit, or the build will break once registro drops them.

A test should build frmretlivrocd and check that chkdatacd, cbodata1cd, cbodata2cd, chkdataliv, cbodata1liv and cbodata2liv exist under those object names in the right panel. The date pickers should be disabled while their checkbox is unchecked and enabled once it is checked. They should still get the focus highlight. The cmdnatelacd and cmdnatelaliv buttons should carry the kVisualizar text and still be right-aligned.